Decoding a JSON-like text currently begins by copying every unit of the source string into a private buffer, because the string's storage may move while the decoder allocates values. For large inputs that means a full extra copy of the text and a second allocation before any parsing starts. The decoder should read the string's units where they already lie, without duplicating them, while still being correct when values are allocated mid-parse. Behaviour, results and failure reporting should stay exactly as they are.

Today `Decoder` takes a raw `units` pointer and a `length` and copies `length * sizeof(Unit)` bytes into a `std::vector<uint8_t> text_`. `unit_at` reads through `text_.data()`. The copy exists only because making values (blocks, maps, strings) can move the string's buffer, which would leave a raw pointer dangling. `decode_units` also makes a local `source` copy of the cell before taking its head pointer and length.

I want to keep the pointer into the string but stop the buffer from moving. The code already has a `Pin`, and the string cell's `w2` word is the piece to pin. I hold a `Pin pin_` as a member and build it from `text.w2`. It must be declared before `text_`, because members are initialised in declaration order, so the pin is live before `string::head_ptr(text)` is read. Then `text_` becomes a `const uint8_t*`, and `unit_at` indexes from it directly. The constructor now takes the `Cell` itself and is `explicit`, so `decode_units` can pass `text` straight through and drop its temporary `source`. Pinning is better than recomputing the head pointer on every read: it keeps the hot `unit_at` path a plain offset, and it holds one invariant for the decoder's whole lifetime. I still need to check that `Pin` really blocks relocation for the full scope and that copying or moving a `Decoder` isn't possible in a way that would break the pin.

A test should decode a large, deeply nested input whose parsing allocates enough to trigger collection or compaction. The result must match the current copying behaviour, and the failure position and line must be unchanged on malformed text. That check should cover 1-, 2- and 4-byte unit strings.